The two thread pools each carry their own copy of the same worker-group plumbing. That covers borrowing threads from the manager, starting the minimum workers at set-up, reserving work and making a task handle, refusing or giving up a task, cancelling queued handles, and choosing a worker's next step. The copies already differ in small ways, such as whether the launcher is set under the lock. A fix made in one pool can be missed in the other. The shared group should own this logic once, so both pools behave the same and the pool code reads as policy only. Behaviour should not change.

Today ThreadPool1 and ThreadPool2 both derive from WorkerGroup, but each writes out the group's mechanics by hand. Both create a ProviderThreadLauncher with OnLauncherEnd and assign m_launcher. ThreadPool1 does this under m_mutex and clears m_shutDown. ThreadPool2 assigns it without the lock. ThreadPool2::Setup also starts its minimum workers inline: it adds the work and workers, sets pendingStarts to count minus one and calls StartOne. If that fails it rolls every count back. Otherwise, unless async, it waits for all work and compares its own m_failedStarts against the value from before. Both pools' Add paths repeat the same sequence: TryReserveWork, then CreateTaskHandle, then on failure GiveBackWork and eOutOfMemory, then Bind. Both destructors repeat the pop, cancel and release loop.

The cause is simply that WorkerGroup stops at events, the idle list and the work counter, so everything above that got written per pool. I want to move these pieces into WorkerGroup as protected helpers. The group already owns m_mutex, m_launcher, m_factory, m_workers and the work counter that they touch. Free functions would need all of that passed in. A third base class would split state that belongs together. I also want m_failedStarts in the group, next to m_startsInFlight, because the start-and-wait logic reads it. ThreadPool2 drops its own member, and its start-failure callback can bump the count, give back the work and lower the workers through one call.

A few details must survive the move exactly. Launcher assignment now always happens under m_mutex and clears m_shutDown. That matches ThreadPool1. For ThreadPool2 it is new, though probably harmless at first set-up; I should check whether Setup can run again after a shutdown. The rollback when the first StartOne fails must keep its order: clear pendingStarts, undo the workers, give back the work. Task reservation must keep its results: eInsufficientResources when the counter is full, and eOutOfMemory with the work already returned. Refusing a task after its work was counted gives back one unit and releases the handle. In ThreadPool2 that case is a shutdown seen under the lock, which returns eInvalidState.

Giving up a task after its worker could not start is the trickiest case. The handle is dropped only if Cancel returns sOk, because otherwise a worker already took it. It leaves the list and is released only if it is still linked. Its work is returned only when it was counted. The undo of the failed start, one worker lowered and one unit of work, is separate and always happens. ThreadPool2 keeps reporting eInsufficientResources only when workersBefore was zero and the give-up succeeded.

The worker's next step is the same shape in both pools. It takes the first live handle, releasing cancelled ones. Failing that, it leaves on shutdown, when it has no slot, or when above a worker bound, and otherwise parks. A woken worker then adopts a handed-over task or withdraws. If a hand-over is in progress it waits for it instead. I'll declare these on the group, with an optional running list for ThreadPool1 and an optional bound. ThreadProcedure gains a way to free its slot and exit in one call, so leaving stays consistent. Each pool's GetNextStep and OnSignalled then need to be rewritten on top of these. ThreadBodyTask's QueryInterface can use the shared runnable query as well.

Tests should hold both pools to identical outcomes. They should cover a full capacity, a failing handle factory and a task added after shutdown. A synchronous set-up where one worker start fails should return eInsufficientResources, and a failing first StartOne should leave the counts at zero. Destructors should cancel every queued and running handle. A task whose only worker fails to start should be given up exactly once, and never after a worker has taken it.